When a scan is told to write its JSON export (with --json, or the report JSON) to a path inside the folder being scanned, the scan also finds the export's own temporary file, the one being written before it is moved into place. That empty leftover then counts as a file in the printed summary and appears in the exports themselves. Such a file is gone once the output is complete. The summary and the exports should describe the folder as it stands without them, so that their counts and totals match what find and du report afterwards.

Today scanAndReport opens the output files as AtomicOutputFile objects, json and reportJson, before the scan runs. Each of these probably creates a temporary next to its destination and renames it into place when completeOrSayWhy calls complete(). If the destination lies under the scan root, the scanner walks into that temporary and records it like any other entry. By the time anyone looks, the file has become the real output or has disappeared. So the summary's file count, the largest-items list and the exported tree all describe a file that no longer exists.

The cleanest place to correct this is straight after the scan succeeds and before the arena is used for anything: before the const reference is taken, before stoppedHere is worked out, and before any printing or writing. I plan to write a small helper, leaveOutTemporaries. For each output that is open and has a non-empty temporaryPath(), it resolves the path with realpath, finds the matching node with tarnwick::findNodeByPath, and then replaces the arena with tarnwick::withoutSubtrees over the IDs it collected. realpath matters because the scan root is reported absolute and clean, while the output path may be relative or reached through a symlink. I prefer this to teaching the scanner to skip named paths, because ScanRunner and the scanner then stay unaware of the outputs. It also means one rebuild covers both outputs, and none happens when there is nothing to drop.

Several edge cases need handling. An output may be absent (the optional is empty). Its temporary path may be empty, probably when it writes to stdout. realpath may fail. The temporary may lie outside the tree, so the lookup finds nothing. All of these are simply skipped. A stopped scan may not have reached the temporary at all, and that falls into the nothing-found case. I still need to check that withoutSubtrees also adjusts the parent sizes and counts, so that the totals agree with du. I also need to check whether the report JSON reads anything from scanReport() that would need the same correction.

The existing test SummaryAgreesWithFindAndDu should write --json report.json inside the scratch root. It should take its du total before the run, since the export then exists on disk. It should confirm that the Files count and Total size still match find and du, and that the export names no temporary of the form "report.json.".